The data-generation tool repeats the same two helpers in several of its writers. One draws a bordered box sprite. The other creates the output "data" folder and reports an error if that fails. Each copy is written out by hand and the copies have drifted in small ways, such as border width and index arithmetic. The duplication should go, so that every writer draws boxes and prepares the folder the same way, and there is one place to fix or extend.

Right now this front-end writer has its own box() that fills a w×h SpriteImage and paints the outer two pixels of every side with the border colour (x < 2, y < 2, x >= w - 2, y >= h - 2). The editor writer, the developer-screens writer and one more file carry near-identical one-pixel versions, and the developer one calls its version framedBox. Three writers also repeat the same create_directories-then-fprintf block for folder/"data". I'll add one framedBox to the sprite tools with a thickness parameter that defaults to 1. The one-pixel writers can call it without change, and this file's box() becomes a thin wrapper that passes 2. Keeping box() as a wrapper instead of rewriting every call site keeps this change small. A separate two-pixel helper would just bring back the split. For the folder I'll add makeDataFolder(folder, data), which sets the path, prints the same "makedata: cannot create" message and returns false when it fails, so writeFrontEndData and the other writers can bail out early.

The shared framedBox indexes with size_t(y) * w + x. That matches the one file that already did so and stops the product from being done in int. Boxes smaller than twice the thickness should come out as all edge, the same as now. A test should check that a two-pixel box from this writer gives the same pixels as before, border and fill, and that the one-pixel callers are unchanged. It should also check that a folder which cannot be created still returns false with the message.